Several test files each carry their own copy of a helper that collects trace lines while it is alive. The copies have drifted apart: some expose a raw public vector, one is mutex-protected, and they offer different query helpers. The test suites should share one trace-capture helper with a single consistent interface, so the tests read the same everywhere and fixes need to be made only once.

In this trace test file, a local `Capture` struct registers a `TraceObserver` whose callback pushes each line into a public `lines` vector. It unregisters the observer in its destructor. `SinksReceiveOnlyWhileEnabled` toggles the sink with `enableTraceSink(&cap.sink, ...)` and indexes `cap.lines` directly. Other suites define their own copies. One has `contains`/`all`, one has only `contains`, and one guards its lines with a mutex and offers `matching`. I'm moving all of them onto a shared capture in `common/traceCapture.h`. It locks internally, so access goes through accessors rather than a bare vector. Here that means `TraceCapture`, with `cap.sink()` returning the observer by reference and `cap.lines()` returning a snapshot copy.

Because `lines()` returns a copy, I take one local snapshot before asserting. That avoids repeated copies, and it keeps the size check and the indexed checks on the same data. The test should still show that a disabled sink receives nothing: "one 1\r\n" arrives with its header, "two" is dropped, and `NTRACE_RAW("three")` arrives as exactly "three". The shared helper also needs `contains`, `count`, `all` and `clear`, since other suites use them. A file that used `trace.lines.clear()` now calls `clear()`, and call sites that read `cap.lines` need the accessor form.